The dynamic-linking test fixture creates the linker-made dynamic sections (.dynsym, .dynstr, .hash, .gnu.hash, the three version sections and .dynamic), but it only records .dynsym in the link table. The linker now finds these sections through the table's section records, not by name, so the fixture should record all eight of them the way the linker does.

Right now the fixture loops over eight section names and calls quib_section_add_with_flags on the holder for each one. It sets table->sections.dynsym only when the name is ".dynsym" and drops every other pointer. elf_linker_sections now has fields for interp, dynstr, dynamic, hash, gnu_hash, verdef, versym and verneed. The new .dynamic code reads those fields directly. For example, linker_made_section maps DT_HASH to m.hash and DT_STRTAB to m.dynstr, and fix_dynamic uses table->sections.dynamic. If the fixture leaves these fields null, tests that reach that code see missing sections, even though the holder really contains them.

I'll replace the name-string comparison with a table that pairs each name with the address of its field in table->sections, and assign through that pointer. That way no section can be created without being recorded. The assertion moves onto the stored pointer. This needs <utility> for std::pair. I leave out .interp because the fixture never made it. The existing sh_entsize = 4 tweak on .hash still goes through linker_section(".hash"), so it stays as it is. Tests should check that each field points at the section of the matching name, and that the .dynamic fix-ups resolve those addresses instead of reporting a missing section.